The setup page header still uses opaque names: the stereo-link warning classes are TStLinkForm and TOutStLinkForm, the handlers are SummerChange, OpModeChange, StereoLinkClick and similar, the bindings are typed as QVWin, and the sum's output line is a label called Image4. The rest of the editor is moving to descriptive names such as MainWindow and the stereo-link dialog classes, and this page has to follow. Otherwise it won't match its neighbours, and readers can't tell what each handler or widget does. The page must behave exactly as it does now.

SetupPage declares the page's handlers, widgets and the three binding pointers for OpMode, StereoLink and InStereoLink. The names are cryptic. StereoLinkClick handles the output stereo-link checkbox, but nothing in the name says "output". UtilityShow runs when the Sum/Setup tab appears. Image4 is the line drawn from the summing point onwards. The forward declarations point at TStLinkForm and TOutStLinkForm, and the header comment tells the main window to call SyncToPcExecute.

Elsewhere in the project these types are being renamed. The main window is becoming MainWindow. The link dialogs are becoming StereoLinkDialog and OutputStereoLinkDialog, with headers output_stereo_link_dialog.h and stereo_link_dialog.h. The binding type is becoming ControlBinding. With the old names left in place, this header would stop compiling, so the forward declarations, the AttachLinkForms signature and the member types all have to change together. I'll also adopt an onX naming style for the handlers: onSummerChanged, onOperationModeChanged, onOutputStereoLinkToggled, onInputStereoLinkChanged, onMuteOutputsToggled, onDelayUnitBoxChanged, and onShown for the tab-shown hook. The dialog members become stereoLinkDialog and outputStereoLinkDialog, Image4 becomes sumOutputLine, and the comments that mention the main window's sync handler get updated to the new name, onSyncToPcTriggered.

A typedef or alias for the old names would be tempting, since it would keep callers compiling. But the surrounding code is renaming outright, and aliases would leave two vocabularies in use. I'll rename in place. ShowSumImages and the other widget members keep their names for now.

One edge case is the object names. Bindings are looked up by string, through screens_.Find(SCREEN_UTILITY, "Summer") and similar. The widgets' setObjectName values, including "Image4" on the renamed label, should stay unchanged, because stored layouts, screen lookups or tests may depend on them. Only the C++ identifiers change. In the .cpp file, the lambdas inside BindList and BindCheckBox have to call the new handler names, and every `QVWin* b = find(...)` becomes ControlBinding. The main window's calls to UtilityShow, AttachLinkForms and the old handler names probably need to be updated too. I still need to grep for every use of these members.

Testing: a clean build is the main check. Beyond that, I want tests confirming that the Image4 object name is still found by objectName, that toggling StereoLink still opens the output-link dialog after AttachLinkForms, and that changing CbDelayUnit still emits delayUnitChanged and runs syncToPc as before.